The command-line fitter turns a data file's bytes into text its own way, which can differ from how the main application loads the same file into its data pane. The same file should give the same data, and so the same fit, in both.

Right now `Run` reads the file (or standard input) into `bytes` with `cli::ReadAll`. It then hands `cli::DataTextOf(bytes)` to `cli::RunFit`. That conversion is specific to the command-line tool. Any decoding rule it applies differently from the application's loader, probably around byte-order marks, non-UTF-8 encodings or line endings, means the tool can parse a different table than the user sees in the pane. I could patch `DataTextOf` to mirror the loader, but that leaves two copies that will drift again.

So I'm putting one bytes-to-pane-text routine in the data layer, in data/data_text_file.h, and calling it from here. The separator handling, the other `RunFit` arguments and the plot and flush order stay as they are. I still need to check every caller of `DataTextOf`, point the application's loader at the shared routine, and remove the old function.

A test should feed the same tricky byte inputs through both paths and require identical text. One input should have a byte-order mark, one CRLF line endings, and one an empty file.